The proxy settings dialog test only checks what the dialog shows when no ProxyType is stored. Nothing covers how a stored ProxyType of 0, 1 or 2 selects its option button, or what happens with an unknown number or a value that is not a number. The tests in this file also reach into the line edits and the settings store by hand, the way other GUI tests used to. I want every stored proxy type covered by the test, with the server box enabled only for the manual choice, and this file written in the same style as the other GUI tests.

Today FSharedProxyTest has one opening-state test, WithoutProxyTypeNoProxyIsChosenAndTheBoxesAreOff. It builds fSHAREDProxy with an empty AppSettings and checks three things: optNoProxy is checked, the Frame1 group box is disabled, and txtServer is disabled. That is the only case where no ProxyType key exists. Loading a stored value is the part most likely to go wrong, because the dialog has to turn a settings string into a choice between three radio buttons, and no test covers it.

I'll replace that test with a data-driven one, ProxyTypeChoosesTheOptionButton, that uses two string columns. The stored column holds the ProxyType value, and an empty string means the key is not written at all. The chosen column holds the object name of the option that should be checked, and an empty string means none of them is. The rows are: absent gives optNoProxy, "0" gives optDefault, "1" gives optNoProxy, "2" gives optNamed, and then "3" and "manual" each give no checked option. The last two are the edge cases. One is a number outside the known range and the other does not parse as a number. For both I want the test to state that the dialog does not guess a choice. I still need to check how the dialog actually parses ProxyType so that these rows describe behaviour and do not set a new rule by accident. Reading how the dialog parses it is what settles that.

Inside the test I loop over all three option names and compare isChecked() against whether that name equals chosen. This checks that the expected button is on and also that the other two are off, which a single QVERIFY cannot do. The enabled state follows from the choice, so I compare txtServer's isEnabled() with chosen == "optNamed". I'll drop the Frame1 check. OnlyManualSettingsOpensTheFrame already covers the frame's link to the buttons, and txtServer is enough to show that the manual boxes follow the loaded choice.

The second part is tidying. FrmContentCreatorTest has its own Type and Text helpers in an anonymous namespace, and other tests repeat Find<QLineEdit>(...)->setText and ->text() inline. I'll move Type and Text into the shared GUI test header under pagorin::testing and take a QObject* so they work wherever Find works. I'll also add Keys, which turns a cSHAREDSettings into "NAME=value" strings in store order. That replaces the loop OkStoresTheBoxesAndTheChoice builds by hand. The header then needs QLineEdit and shared/settings.h. The content creator test drops its local copies and adds using declarations, and FrmMainTest switches to the shared helpers. I'm keeping them as small inline free functions, not methods on GuiTestEnv, because they act on a window and a store, not on the environment.

In this file, DifferentPasswordsKeepTheDialogOpenAndStoreNothing and OkStoresTheBoxesAndTheChoice will use Type and Text in place of the raw line-edit calls, and the OK test will compare Keys(t.engine.AppSettings) against the same five expected entries. Those tests check exactly what they checked before, and only the wording gets shorter. I'll add using declarations for Keys, Text and Type next to the existing Find and GuiTestEnv.

What the new test has to pin down: for each stored ProxyType, exactly which of the three buttons is checked, including none; that a missing key behaves like "1"; and that txtServer is enabled only when optNamed is the loaded choice. The store order in Keys matters too, because the OK test compares against an ordered list.